Result files from the hierarchy tables, resemblance procedures and export formats go through a writer kept in the functional layer, apart from the project's general writer. Route them through the general writer instead, so that one mechanism keeps the old file whole when a write fails.

Today `WriteHierarchyTablesFile` builds a `ResultFileWriter` from the folder and name. It prints the header and rows to `file.fp()`, and the old file survives a failed write with recovery code 3. The export printers and `WriteResultFile` use the same writer. I want every one of these call sites on `SafeFileWriter` from base/safe_writer.hpp, which takes one path, so I pass `folder + name`. The calls to `fp()` and `Commit()` stay as they are. I need to check how `ResultFileWriter` joined the folder and name. If it inserted a separator, plain concatenation would change the paths. The tests pass an empty folder, so they would not catch that.

The hierarchy table test has to switch from `SetResultWriterRedirect` to `SetSafeWriterRedirect`. It should still pin down four things. A write redirected to /dev/full yields `kRecoverFailToPrint`. The earlier Hie.txt content is left intact. T.txt is written correctly. The folder then holds only Hie.txt and T.txt, with no stray temporary file. The header comments that mention the result writer need updating too.